Scripts that build a byte array for a record through RidAsByteArray often end up with an array of longs, because that is what their integer literals become. Today such an array is refused outright, even when every value fits in a byte. It should be accepted when each element is between 0 and 255, and refused when one is not. The refusal message should say the property wants byte values, not bytes. How many data words the 504-byte record buffer can hold should be decided in one place and tested at its limits. The record tests should no longer skip cases the test adapter can handle.

Right now put_RidAsByteArray accepts VT_UI1 arrays and checks VT_VARIANT elements against the byte range. A VT_I4 array is always rejected with E_INVALIDARG; the "WordsAsBytes" case in the parameterised table pins that down. The "RealsAsBytes" case rejects VT_R8 in the same way. A script that builds a Long array gets the error even though every value is a valid byte. That is the user-visible problem. The refusal text, "takes an array of bytes", also suggests the element type matters more than the values.

The fix I want is to treat VT_I4 like VT_VARIANT: look at each value, accept it if it lies in 0..255, and refuse the whole call with E_INVALIDARG if any value does not. I will not narrow long values silently, the way RidAsIntArray keeps the low 16 bits ("LongsLow16Bits"). A byte that is too large is almost certainly a script mistake, and writing a truncated record to the device is worse than failing. Two table cases pin the edges. {1, 2, 3, 0xFF} as VT_I4 returns S_OK and writes {0x0102, 0x03FF}, high byte first in each word, so 0xFF at the very top of the range passes. {1, 2, 3, 0x100} returns E_INVALIDARG and sends nothing to the adapter. VT_R8 stays refused. The message becomes "RidAsByteArray takes an array of byte values", and the test that passes a BSTR checks that exact text.

Separately, the length-word arithmetic should live in one helper in records/record_layout.h. I'll call it dataWordCount; it takes the WORD length and returns an optional count. The 504-byte buffer carries a length word of at most 251: the record number plus 250 data words. So a length of 1 means zero data words, 2 means one, and 251 means 250. A length of 0 has no room even for the record number, so it has no count, and neither does 252 or 0xFFFF. A plain table test checks those six points, which cover both boundaries on each side. The Rid code that reads a reported or cached length should call this helper instead of doing its own subtraction. I still need to check every call site so they agree.

Two fixture tests currently skip when adapter->setRecord fails: a record with no data words, and a reported length of 300 with three words. The test adapter should be able to present both. A skip there would hide a regression in the fixture itself, so both become ASSERT_TRUE. The 300 case is the one that exercises the "beyond the buffer" path. With the helper, 300 yields nothing, and the test still expects S_OK with the arrays it already checks.

Last, the slot-order tests for Rid, BBPReg, Vireo and Tallies each repeat the same GetIDsOfNames loop. I'll move that loop into the shared test support as expectSlotOrder, taking an IDispatch and a vector of names. I'm keeping the name-in-failure-message behaviour from the Vireo version so every caller gets it. The Rid names therefore become a std::vector rather than a raw array. The error-text helper in that support file is being reworked at the same time; I'll make sure takeErrorText still returns an empty string when there is no error.

The tests should establish that byte-valued longs are packed correctly, that one out-of-range long rejects the whole put with no request sent, the new message text, and the exact word counts at lengths 0, 1, 2, 251 and 252.